The column fitter's event filter asks the tree view for its viewport on every event, including while the view is being torn down. Closing a window should not touch a half-destroyed view. Separately, the test helpers file carries leftover helpers that should be cleaned out.

The column fitter's event filter compares the watched object against view->viewport() on every event. During destruction the viewport still delivers its last events while the view is already partly gone, so that call is unsafe. The fix belongs in the fitter. It keeps the viewport pointer from construction, installs the filter on it, and tests the cheap event type first. A test should pin down that destroying a window with a fitted tree view does not crash, and that resizing still refits the columns.

In this test file, actionNamed and waitForRunEnd no longer seem to earn their place. actionNamed searches a window's QAction children by text. waitForRunEnd polls processingList().isProcessing() for up to 60000 ms and then waits a little more for the queued end of the run. I expect no test to call either one now, so I drop both rather than keep dead code that needs care. If any test still uses them, the build will say so, and I will check before finishing. actionTexts and the double-click helper stay as they are.